The benchmark's comments say the engine's audio path carries sound as 16-bit samples. That is no longer true: sound decoded from a lossy source is now kept as float. The comments should stop misleading readers about why the reference converter's second, 16-bit pass exists and what it measures.

The header comment says the reference converter is run a second time "with its sound taken through 16-bit samples, as the engine's audio path carries sound". The doc comment on referenceCommand says the same of `sixteenBitSound`. The audio path tests now cover sound decoded as float going into a float encoder without being cut to 16 bits first. So the "as the engine carries it" justification is now false, at least for float-decoded sound. The benchmark still keeps the 16-bit pass and the observation that this conversion alone costs the AAC encoder a good part of its time.

I am rewording rather than deleting the pass. The header now explains that this cost is why the engine keeps such sound as float. The referenceCommand comment simply says the sound passes through 16-bit samples on the way to the encoder. Nothing in the benchmark's behaviour changes, so it needs no new test; the volume test in the audio path suite already checks the float path.